Upload bodies have a fixed number of places. A body that is opened but never taken by a request already gives its place back after a while. A body that a request has taken, but that the page stops feeding, keeps its place forever. Once every place is held by such stalled uploads, no new upload can start. Requests whose reader has been waiting on the page for too long should give up their place, but only when every place is taken. Those streams should fail with a clear reason. Streams that are still being fed, or whose request has not yet asked for bytes, must keep their places.

Right now `open` calls `release_unsent`, which walks `unsent_`, a list of weak pointers. Each entry is dropped at the next walk after its stream is claimed. Only unclaimed streams older than `kUnsentBound` are stopped, and each one is claimed first so a request cannot start on it. After a request claims a stream, nothing tracks it anymore. So if the page never calls `put`, the reader sits in `Wait`, the stream keeps counting against `kMaxOpen`, and `open` eventually starts returning null for everyone.

My plan is to keep claimed streams in the list too, renamed `open_` and `release_idle`, and drop an entry only when its stream is gone or stopped. The list needs no separate handling for claimed streams, because a claimed stream now just takes the second branch. For a claimed stream, the question is how long the reader has been stuck. I can't use `opened_`, because a body being fed slowly would be cut off. So I'll record `waiting_since_` in `read`, but only on the transition into waiting, so repeated `Wait` reads don't keep resetting the clock. That means `read` needs a `now` argument; it defaults to `Clock::now()`, so existing callers are unaffected. The unfed release only happens when `open_count_` is already at `kMaxOpen`. A slow page shouldn't lose its upload while free places remain.

Some edge cases. A claimed stream whose request has never called `read` has `waiting_` false and stays. A stream that was fed while waiting should keep its place, which probably holds as long as the data path in `read` or `put` clears `waiting_`; I need to check that. For unsent streams, claiming first stays. If the claim fails, the stream was taken in the meantime, so I now keep its entry instead of erasing it, since it must be watched as a claimed stream. The reason string is built under the lock, and `fail` is called after the lock is released.

Tests should fill every place with claimed streams and have all but the last read once. The first one gets fed. Then one second before `kUnfedBound`, `open` must still return null. At the bound, it must succeed and fail the middle streams with "the upload body was taken but never fed". The fed stream and the never-read stream must be untouched. A second test should show that a waiting stream survives any wait while places are free.